When a table defined by a plain number list is turned into a curve descriptor, the curve does not always read back as the same points. This happens when the descriptor is reread from its text, as on a reload, and a selection edit has appended a segment after the numbers. Depending on how many numbers there are and on the data range, segment boundaries can move by a point. A level can also change because it is rounded to two decimals. The rewritten descriptor should rebuild exactly the list's points for every list length and data range, so that saving and reloading never alters a table.

Today NumberListAsCurve writes every segment as "lin," followed by F4(range / count) as the length and F2 of the number as the level. The list itself gives each number kTablePoints / c points and gives the remainder to the last number. A four-decimal length, once the curve reader turns it back into points, does not necessarily truncate to that run. The last segment also needs the remainder, not the same length as the others. Two decimals also lose levels such as 0.333, so that level reads back as a different value.

I mean to keep the rewrite textual and make each piece of text read back exactly. For the lengths, I use the plain F4(range / c) text when the reader's truncation, with its 0.25 offset and the points-per-unit factor, yields the wanted run. Otherwise I search upward from four decimals for the shortest text that does. The final segment is computed the same way for kTablePoints - (c - 1) * run points. For each level, I keep F2 when Level() of that text matches Level() of the token, and otherwise take the fewest decimals whose CheckFRange value equals it. A small ExactText helper holds that search so the common cases keep their short, readable numbers. Changing the reader instead would alter every existing saved descriptor.

The test covers every list length from 2 to 71 across ranges of 1, 100, 127, 1000 and 16383. Each list includes a level of 0.333. The test appends a "lofs" segment covering an eighth of the range, rebuilds from sentinel-filled points, and requires exact equality, point for point, with zero over the appended segment's points and with the original list after them. The PrefsVars test should cover the same behaviour through a real save and reload.